When a file is written in place and the write fails, the save puts the earlier bytes back by opening the file again by its name. If another process has put its own file at that name in the meantime, the restore cuts and overwrites that other file, and the user's own file stays damaged. The earlier bytes should go back into the same file the save opened. The test double for file system calls must be able to show this: it should let something happen at the moment of the failure, and it should return fewer bytes than asked, as network and FUSE file systems can.

The fault-injecting FileOps used by the save tests does three things today. It logs every call with the path it concerns, it keeps what each file held at its last fsync, and it fails one chosen call, where a failing write first writes `partial` bytes. The in-place save is about to change. It will take a second descriptor through a new `dup` before cutting the file, and after a failure it will put the earlier bytes back through that descriptor with a new `pwrite`. The reopen by name goes away. For the fake to take part, it has to override both new calls. `pwrite` fails through `failing` like the other calls. `dup` must copy the `paths_` entry to the new descriptor. If it does not, every later call on the spare is logged with no path, and a fault aimed at the target's path never matches the put-back.

The scenario worth testing is a failure during the write, while another process puts a different file at the target's name. A plain fault cannot express that, because it only makes a call return an error. I add a `std::function` hook that runs when the chosen call fails, before that call returns. A test can use it to rename a file of its own onto the target. I call the hook in both failure paths. In the write branch it runs after the partial bytes are written, so the file is already half-changed. In `failing` it runs after the call is logged. In both places `errno` is set after the hook, because the hook does real file system work and could overwrite `errno`. The fault's error is what the caller must see.

The second gap is short reads. `readAll` loops over `pread`, but against a local disk that loop probably never goes round more than once, so the loop itself is never exercised. A `shortReads` cap limits each `pread` to at most that many bytes. Putting the cap in the fake rather than in a real file system keeps the tests portable. The in-place test's earlier content is getting a third line, probably so it spans several short reads.

The tests should pin down several things. After a failing write, fsync, close or cut, the original file gets its earlier bytes back in full, even when the hook has moved another file onto the name. That other file must be left untouched. With short reads on, the earlier bytes are still read completely. A failing `dup` refuses the save and leaves the file as it was. The header comment and the `call` list on `Fault` need updating to name `pwrite` and `dup`.